When there are no installation figures and the camera runs on its internal line rate, the trigger verdict reports the stretch it measures from the circles but does not say what to do about it. It should name the line rate to set, or say when no reachable rate can correct the stretch.

Today `fromImage` reports the measured stretch. It stops at "square pixels" when the stretch is within tolerance, and it only offers a correction for `Pacing::Encoder`, by scaling the encoder divider. Under internal pacing it returns the bare measurement, which leaves the user without a remedy. At a steady belt, the lines per mm scale with the line rate. So the correction divides instead of multiplying: the rate becomes `s.lineRate / stretch`. I check that rate against `lineRateLimits` and round it with `nearest`. The `settings` reference has to move above the branch so both paths can use it.

The tests should pin down both outcomes. A stretch of 4 must produce "set the line rate to 2500 per second", which probably means the `internal()` helper sets a rate of 10000. A stretch of 0.1 demands a rate above the top limit. That case must say it is "beyond what the line rate can correct" and must not suggest any line rate.